Today everything a simulated station says reaches the TNC at once, so the simulator cannot show how a host copes with text that arrives line by line over a slow radio link. Users want a way to set per-frame pauses on station output, for example through a --frame-pause option.

The Tnc class is a thin front over LinkLayer and the monitor. It already passes on setConnectDelay and setLinkDelay to links_. The link layer now learns to hold station output back: it cuts it at each CR into frames of at most 256 bytes, spaces them by a cycling list of pauses, and puts off a station's hang-up until its last frame is through. The command line parses the list and calls tnc.setStationFramePauses in setUp. So Tnc needs a matching pass-through. I take the QList<qint64> by value and move it into links_.setStationFramePauses, the same way LinkLayer stores it. I keep it next to the other link timing setters, with a short comment pointing at LinkLayer for the details. An empty list keeps the old behaviour of delivering every frame at once, so anything that never calls this setter keeps working.

A test should drive this through Tnc. With pauses set, a multi-line answer from a station should show up as separate frames only after the given time has passed. A station that disconnects should do so after its queued frames, not before. With no pauses set, delivery should stay immediate.